The test page host's `ask:URL;` behaviour can substitute only `{base}` into the picture URL it requests. Tests also need to see what other pages the same host holds, so a page can reveal whether another page's text is reachable. Add a `{held}` placeholder for this.

At present, layoutOf handles an ask: page by finding `{base}` in the URL, percent-escaping the base address as a query value, and splicing it in before writing the first-request flag and the URL. Nothing lets a test page report what the process holds for other pages, so a test cannot show what leaks between pages living in one host. I'll add a second substitution. It walks every entry in `pages`, skips the page being laid out by comparing addresses, and appends each other page's html as lowercase hex before replacing the six-character `{held}` token. Hex keeps the output valid in a URL without a second escaping pass, and it survives arbitrary bytes in the html.

Edge cases: when no other page is held, the token becomes empty. Only the first occurrence of either token is replaced, as with `{base}`. The order of pages follows the container's iteration order, probably by id. I also need to update the header comment. A test should load two pages in one host, have one ask with `{held}`, and check that the requested URL contains the other page's text in hex and never its own.